The degraded-pages test cuts breaks of widths 1, 2 and 3 into every bundled page whatever the target size. That is too narrow a range and does not scale. At the large and scan sizes a 1-pixel break is tiny next to the line width. At the small size, wider breaks are never tried, although shrinking and blurring widen a gap where the page arrives. Each size should cut breaks up to about twice the line width, chosen to suit that size, so that the test shows where areas really stay apart.

Right now `KeepTheirAreasApart` calls `CutBreaks(drawn, seeds, {1, 2, 3})` for every parameter set. The Small, Large and Scan cases differ only in name, limit, blur and `everyNth`. The break widths are fixed at the bundled size, but the page is then scaled to `art::PageSize(page, d.limit)` and blurred. So the same break means something quite different at 400 pixels than at 3000. At the larger sizes, 1 pixel is probably well under a line width and mostly tests nothing. At the small size we never try widths past 3.

I'll put the widths on the `Degraded` parameter as a vector, used in turn by `CutBreaks`, so each size states its own range. Small gets 1 to 5. Large and Scan get 2, 4, 6, 8 and 10, stepping by two so the count stays the same while the range reaches about twice the line width. Small keeps the finer steps because, shrunk to 400 pixels, a line and a break both come out at about half their thickness, and the blur eats as much again at the ends. Even a break of one line width already arrives looking about twice the line width. A shared list scaled by a factor would hide that reasoning, so I'd rather spell out each list, with a comment on the instantiation saying why.

The `breaks` counter and the leak counts now depend on the new lists. Any thresholds later in the test that compare against them still need a look, to make sure they hold for the wider breaks. What the test should pin down is that, for every size, breaks up to about twice the line width still keep the seeded areas apart after scaling and blurring.